On the design canvas there is no way to try a Button's action from the editor. A double-click on a button does nothing special. A double-click should run the action of the topmost button under the pointer on the design itself. For a toggle that means pushing it and showing its linked layers, and a second try puts it back to normal and hides them. That lets designers check button behaviour without leaving the editor.

Today CanvasGestures handles Press, Move and Release. A release whose drag never reached kDragThreshold becomes a Click, which selects. DesignScreen forwards left down and up but has no double-click override, so the event goes nowhere. I'll override OnDoubleClick in DesignScreen and forward it to a new CanvasGestures::DoubleClick. That method ignores points outside view_.canvas.rect and finds the button under the design point. It then calls TryButtonInDesign, which probably lives in the links model, with the page, the entry's slot and the point. Its exact behaviour still needs a check. For the lookup I'd rather not write a second loop over the draw list. Instead I'll give EntryAt an optional ItemKind filter that defaults to kNone, so existing callers keep their meaning. This way a rectangle drawn above a button doesn't block the try, and hidden entries are still skipped.

The test should double-click a button that has layer 0 linked and check that default_state becomes 1. It should also check that a pixel inside rectangle A is non-black in the screenshot. Double-clicking twice should return default_state to 0 and leave that pixel black. That pins down both the toggle and the visibility of the linked layer.